Today, when the single-instance lock cannot be taken because the runtime folder is missing or unwritable, the program assumes another instance is running and exits quietly, so it never starts at all. It should tell apart "another live process holds the lock" from "the lock cannot be used", and in the second case run alone with a warning. When no runtime location exists, the fallback folder should be private to the user, not the shared temporary folder.

Right now `RuntimeFolder()` falls back to `QDir::tempPath()` when `QStandardPaths` has no runtime location. That folder is shared by every user, so the lock and the hand-over socket of different users end up in the same place. `TInstanceLock::TryLock()` returns only a bool, and `main` treats any false as "another instance runs": it sends the argument and returns 0. A lock file that cannot be created therefore looks exactly like a running instance. I want the fallback to be a per-user folder, the temp path plus "pictavo-runtime-" plus `getuid()`. I create it with `mkpath` and restrict it to owner read, write and execute, and `getuid()` needs `<unistd.h>`.

To tell the two failures apart I add `HeldByAnother()`, which reads `QLockFile::error()` after a failed `TryLock()`. Only `LockFailedError` means a live holder. Permission errors and unknown errors mean the lock is unusable. I don't want to change `TryLock` into a tri-state return value, because a separate query keeps the existing callers simple. `main` then hands over only when the lock is held by another process. Otherwise it prints a line to stderr and continues alone. It also needs a declaration and a comment in the header. The test should check that a second lock in the same folder reports `HeldByAnother()`, and that a lock in a folder that does not exist fails `TryLock` without reporting a holder.